The level checker's shapes report names each solution's shape and any two levels in a group that share one, but it says nothing about clickable squares that a level offers and no solution needs. Such a square looks like part of the puzzle yet plays no part in it. The wanted outcome is that the shapes report also lists, for each level it covers, every clickable square that no winning line needs and whose click never loses. Each should appear as "DECOY: group N (column,row)" so level designers can see the spare pieces.

Today the shapes branch in checkSource computes levelShape for each level and records the line and name so clashes can be found later. It prints the SHAPE line unless --level picks another level, then moves on without searching. Decoys need the search report. So in that branch I run levelSearch on the level and its solution and pass the report to levelSearchDecoys. I print each square it returns through levelSearchSquares, one square per line. The non-shapes path also calls levelSearch, and that call needs to drop the level number argument to match the same signature.

Only levels that are actually printed are searched. The --level filter therefore becomes an early continue, placed after the shape line and name are pushed, so clash detection still sees every level in the group. For the decoy search I copy options, set seeds to 1, and turn off releaseWindow and timingWindow. Which squares winners need does not depend on extra seeds or timing sweeps, and those would only slow down a pass meant to be a cheap report. If the search fails, I free the group and return 2, the same as the existing path. Decoys are informational, so they do not make the exit status 1. The header comment needs to describe the new line.

The test should use a level with an extra junction on a pipe that no pocklet walks. That junction must come out as a DECOY at its coordinates. The needed junction, and the levels without spare squares, must not show up as decoys. Clash reporting should still name levels 1 and 2, and --level 3 should print only level 3 and exit 0.